The tessell-cli command has no way to report which release it is. Running it with --version should print "tessell-cli" followed by the project's version string on standard output and exit successfully. That lets users and scripts check which build they have.

The CLI test suite already covers new-design creation, read-only file handling and usage output. The usage test shows that running without valid arguments prints text starting with "Usage:". That text goes to stdout or stderr depending on the exit code. Nothing in the suite checks a version query. The version string should come from one place, so I'll read tessell::kVersion from core/Version.h and not hard-code a number in the CLI. That header probably needs to exist or be exposed to the CLI target, which I still need to check.

The option should be recognized before any argument validation, so it doesn't fall into the usage path. The test should pin down the exact contract. It should require exit code 0 and stdout equal to "tessell-cli " plus kVersion plus a single trailing newline. It should also require empty stderr, so warnings can't slip in. Building the expected string from the same constant keeps the test valid across version bumps.